The cost benchmarks time the compiled cost path and the formula engine only as separate full runs. Each run happens at a different moment, so the speed comparison between them moves with whatever else the machine is doing or with clock-speed changes. The number is unreliable for deciding whether the compiled path really is faster, and by how much. I want one benchmark that prices the same 5,000-system sample with both paths under the same conditions. It should report each path's throughput and a single engine-over-compiled ratio that holds steady from one machine state to the next.

Today BM_CostEngineFullRun takes "compiled" and "systems" as arguments, runs a single iteration, and reports peak memory. The comment above its registration says each size is meant to run in its own process so that it gets its own peak figure. That setup is right for memory. For comparing speed it is weak: the compiled run and the engine run happen at different times, so a background job or a frequency change during one of them skews the comparison. The cause is not the cost code itself. It is that the two measurements are taken far apart in time.

My fix is a new benchmark that alternates the two paths inside each iteration. It sets UseCompiledCostFlag to false, then true, and calls ProbeCosts on the same sample both times. Any drift then tends to hit both paths alike. I time each call with CLOCK_THREAD_CPUTIME_ID and not with wall time, so time the thread spends descheduled does not count toward either path. The per-path seconds add up across iterations, and the ratio is engine seconds over compiled seconds. I also considered reusing the existing benchmark and dividing its two results afterwards, but that keeps the timing gap that causes the trouble.

Details to get right. The sample is written once with writeSample(dir, 5000, 0.01) into a temp directory named with the pid and a "_ratio" suffix. That keeps it apart from the other benchmark's directory, which is probably named in a similar way. I change into that directory and call SetFolderGlobals first, mirroring the full-run setup, and I restore the previous working directory and delete the directory afterwards. UseCompiledCostFlag has to go back to false at the end so that later benchmarks in the same process are not affected. `priced` is reset before each call, so after the loop it holds the count from the last call only; multiplying by the iteration count gives the total per path. That works only if both paths price the same number of systems, which they should on identical input. The ratio guards against a zero compiled time, but the per-second counters do not. Neither time is likely to be zero on 5,000 systems.

It runs as 3 fixed iterations in seconds units, which is enough to average out noise without making the benchmark long. As a check, both paths should report the same priced count, and the ratio should stay roughly the same across repeated invocations while the machine is under varying load.